Today, when a session record was begun at a later registration, the session check treats the earlier registration's trials as if their choice rows were simply missing. The payments table then flags this as a mismatch or a crash. Such a record just doesn't cover that registration, and it should be reported as its own case. Otherwise real mismatches get buried among false alarms.

Right now checkSession expects every trial line in the data file to have a choice row. The one exception is a missing last row of a registration, which is read as a crash. A record that starts at registration 2 has no rows for registration 1, so all of registration 1's lines count against it. Depending on the cut-off, that likely shows up as a mismatch or as missingLastChoiceRow, and neither is true. SessionFacts is getting the set of registrations the record has rows for, plus covers(). With that, checkSession can skip the registrations the record doesn't cover when it matches lines to rows, and raise uncoveredRegistration for any registration that has trials but no rows. I prefer a separate flag over loosening the mismatch rule. A gap inside a covered registration should still count as a mismatch. The payments table then gets a distinct flag, registration_without_session_rows.

In the existing test I add a column to each case for the new flag. All the current cases expect it to be false, so the uncovered case can't quietly change how they behave. The new case is a record with only {2,1,1} and {2,1,2} against data with two registrations. It must give no crash, no mismatch, and uncovered true. That pins down that registration 2 still checks out cleanly while registration 1 is reported only as uncovered.